The drone game's board tests check their expectations against the same named constants the game itself uses: full life, the number of stars, the clear mode, instrument and sample numbers, the final level. Because of that, if one of those values changes by mistake (a wrong instrument slot, a different star count, a shorter life bar), the tests follow along and still pass. We want the tests to state the concrete numbers the game is meant to have, so that any drift in life, stars, sounds or level count is caught instead of silently accepted.

Right now the board and starting-board tests read their expected values from the game's own names. StartingBoard compares life to kFullLife, the star count to kStarCount and the clear mode to kClearTrail. The note checks use kStepSample, kDeathSample, kAccentDrum, kFirstDist + 7, kInstrumentSquare, kInstrumentFallingSquare and the kFirstBell/kBellCount range. The last-interlude test sets the level with kFinalLevel and compares the near-star count with kStarCount / 2. Each of these assertions only shows that the code agrees with itself. A mistaken edit to one of those constants would move both sides at once.

The fix is to write the intended values out. Full life is 225, so the drain test expects 225 right after death and 224 one update later, and the "never above full life" check uses 224. There are 999 stars, and the near-star threshold becomes 999 / 2, which is the same integer division as before. The trail clear mode is 1, and I'll add a short comment saying so, because a bare 1 says nothing. The step sample is 60 and the death sample 59. The accent drum is 19 and the seventh distance note is 51. The square instrument is 9 and the falling square 10. The final level is 9, which already matches the EXPECT_EQ(game->level(), 9) in TheLastLevelEndsTheGame. I need to confirm each of these numbers against the definitions before writing them, because the whole point is that they are independent of those definitions.

The bell count needs care. It currently counts instruments with n.instrument >= kFirstBell && n.instrument < kFirstBell + kBellCount. I'll write it as the closed range 52 to 58. That is equivalent only if kFirstBell is 52 and kBellCount is 7, so I'll check both. A comment naming the ends, probably "bell0" to "bell6", makes the range readable. Since this test expects exactly one bell per beat, a range that is one too wide or too narrow would matter.

The code itself suggests a middle way: keep the constants but add one test that pins each of them. I'm not doing that. Spelling the number out where it is used keeps each assertion readable on its own, and it matches what the sibling tests are doing. The drawing tests use 225 and beats of 6300 frames, and the Vorn tests use a hand of 6, card spacing 4.4, 4 fixed kinds and last level 12. Names the tests still need as enum-like selectors, such as kSfxFlip, kPickupSpark, kDeathDigit, kRegionEgo and kKeyDown, stay as they are. They pick a case rather than state a quantity the test is checking.

Nothing in the game code has to change for this. The tests only stop depending on those constants for their expected values. Some headers may end up pulling in fewer names, but I won't remove anything from the game side here.

Afterwards, every rewritten assertion should still pass against the current game. If one fails, either the literal I wrote is wrong or the constant already differs from what the game is meant to have, and that is worth looking into rather than papering over. The float expectations stay exact: 0.6 and 0.24 for the final-level volumes, 0.1 for the death note, and 0.1 for the trail alpha.